Two Canvas problems need fixing. First, resizing a canvas so that it has no columns, or resizing one that currently has none, while rows remain, indexes into an empty pixel buffer while carrying the old contents over. That is undefined behaviour, and checked standard-library builds stop on it. Second, blit stages every row in a temporary buffer and chooses the raster operation separately for each pixel. Blits are frequent, so this slows ordinary copies for no benefit. Both should be fixed without changing any visible result, including when a blit's source and destination overlap on the same canvas.

In `Canvas::resize`, the number of rows kept is `std::min(height, height_)`, whatever the kept width is. When either the new width or `width_` is 0, `keep_w` is 0 but `keep_h` can still be positive. The loop then evaluates `&pixels_[index(0, y)]` and `&pixels[y * width]` on a vector that may be empty. Copying zero elements does nothing, but calling `operator[]` on an empty vector is already undefined. I will make `keep_h` 0 whenever `keep_w` is not positive. I will also form both row pointers as `data()` plus an offset rather than taking the address of an element, so a zero-length row never dereferences anything.

In `blit`, each row is copied into a vector `row` of length `width`, and then a switch on `op` runs for every pixel. The staging exists because source and destination can be the same canvas. The vertical case is already covered by the `upward` row ordering, which runs bottom to top when `dy > sy`. Within a single row, when `dx` is greater than `sx`, an in-place Or or Xor would read pixels it has already written, and that is the only real need for the buffer. For `RasterOp::Copy`, `std::memmove` handles overlap inside a row by itself, so the buffer is unnecessary and the row copy is as fast as it can be. For Or and Xor I will stage through `row` only when `same` is true. Between different canvases I will read the source row directly. I will size `row` to zero when it will not be used, so no memory is allocated. I will also test `op` once per row instead of once per pixel. The row pointers for `in` and `out` still use `index`, which is fine because the earlier clipping has already returned when width or height is not positive. This needs `<cstring>`.

I considered dropping the `upward` ordering and copying the whole rectangle instead. That would cost a full-size allocation, whereas the row ordering already solves the vertical overlap case.

Tests should cover these cases:
- resizing to zero width with a nonzero height, and back again, with no fault and a cleared canvas;
- resizing from a zero-width canvas;
- a same-canvas Copy blit that shifts right within one row, and one that shifts down, matching a reference result;
- same-canvas Or and Xor blits with overlapping rows;
- blits between two distinct canvases for all three operations.